The sources are being split into a GUI-free core layer and a Qt widgets layer. The scripted-session bench still includes headers by their old flat paths and no longer builds. It needs to compile against the new layout with its behaviour unchanged.

The bench runs a scripted session in a child copy of vora-bench. It includes Windows.h, DataFile.h, toushiJikken.h, Module1.h, Clock.h, Fonts.h and Random.h as if their folders sat at the top of the source root. After the split, each header is under core/ or ui/. DataFile, Clock and Random fall on the core side. The main window, the experiment window, Module1 and Fonts fall on the ui side. I map each include to its new prefix rather than adding both trees to the include path. Doing that would hide which layer the bench really depends on.

Building production services also seems to be moving out of Services into a ui-side desktop services header. The application's main now calls productionServices(). The bench probably needs that header too, so I include it. I still need to check each call site in the bench. The test is simple: the bench builds and its scripted session runs as before.